The season figures tables report money only: totals, return rate, longest losing run and biggest payout. They do not show how often tickets hit, how uncertain the return rate is, or how deep the losses ran. Those numbers are wanted alongside the money so a season's result can be weighed for reliability and risk.

The SeasonFigureColumn enum fixes the order of a figures table's columns, and the same order is followed by the column headings and the row cells. Right now the order runs from 区分 to 最高配当 with nothing on hit rate, confidence or drawdown. I add three entries: kSeasonHitRateColumn after 的中R, kSeasonRateRangeColumn after 回収率, and kSeasonDrawdownColumn after 最長連敗. The heading list and SeasonFigureRows then gain cells in exactly those positions. The range cell sorts on its low end, because that end shows how bad the figure may be. The header comment is updated to match.

Putting these columns in the middle shifts every later index, so any code that compares or slices by enum value has to be checked. The page drawer is the main case. It already treats columns below kSeasonKindColumn as group-level. It also needs to split each table into a money set (up to kSeasonReturnRateColumn) and a risk set, because all the columns together are too wide for one page. A test should pin down that the headings and each row's cells match kSeasonFigureColumns in count and in order.